Pressing the help key inside a modal dialog, such as the results dialog listing the newly created PST files, does not open the help page the way it does from every wizard page. Users expect F1 to work the same everywhere, including while a modal dialog has focus. That behaviour should be covered by a test.

An existing test already confirms that the help key opens the help page from each of the five wizard pages, and that no message requests are raised. Modal dialogs like CPomtrixNewPSTFilesDlg run their own loop, so the help key probably never reaches whatever handler the wizard frame uses, or the dialog has no handler of its own. I still need to check where the help key is routed. The right fix is probably in that shared routing, so every modal dialog gets help and not just this one. Adding a handler to this one dialog alone would leave the gap open for the others.

For the test I fill the results dialog using SetOutputFiles with one output file, then run DoModal under a platform::ModalResponder. It presses the help key on the kFileList list view, a child control rather than the dialog itself, and then ends the dialog with kIdOk. The test checks that the desktop opened the help page address exactly once. That count matters, because neither a missed press nor one handled twice should pass.